The package-name check accepts only names with three digits after "t5_" (or "t5+_" on the plus series). The folder's own wildcard "t5_???.bin" takes any three characters. A package the folder search offers, such as "t5_abc.bin", is then rejected. The check should accept the same names the wildcard does, so the two agree.

Today isPackageName matches a case-insensitive regular expression, either "^t5_[0-9]{3}\.bin$" or the "t5\+_" form when plusSeries(runningVersion) holds. packagePattern describes the folder's wildcard as "t5_???.bin", which is looser. A file the wildcard lists can therefore fail the name check, and the two disagree. The comment I'm adding records the intended reading: any three characters stand for the version, and a version that isn't digits reads as 0. That parsing probably lives elsewhere and still needs a look.

I'll drop the regexes and compare directly. The length must be exactly head plus 3 plus ".bin", the head is "t5_" or "t5+_", and both head and tail match case-insensitively. Building a regex with "." in place of the digits would work too, but it means escaping "+" and "." by hand. Plain string checks say the same thing more clearly. A wildcard "?" never matches a path separator, so I also refuse any name containing '/'. Tests should cover digit and non-digit middles, mixed case, the wrong series prefix, wrong lengths, and a '/' among the three characters.